On targets without SSE2 the instrumenter runs different code from the one we test on x86. The string scanner there uses a separate byte-by-byte loop. The plain-code scanner does no scanning at all and hands back its starting point, so the caller probably falls back to a slower path. Those builds are slower, and their logic is never really checked by the tests we run. I want one scanning algorithm on every target, with only the 16-byte classification depending on SSE2, so that all builds count lines, parentheses and token boundaries the same way.

Today `string_end` and `plain_code` each wrap most of their body in `#if defined(__SSE2__)`. In the SSE2 branch of `string_end`, 16-byte chunks are compared against '"', '\\' and '\n'. The newlines before the first stop are counted with `count16`, and a byte loop handles the tail and escapes. The other branch repeats the tail loop alone. The SSE2 branch of `plain_code` builds masks for newline, ')', blanks and a set of stop bytes ('(', quote, '"', ';', 'q', 'Q'). From those it advances `s.line`, lowers `s.quote_depth` and moves `plain` past the last delimiter it read. The other branch casts its arguments to void and returns `plain` right away. So a non-SSE2 build skips the fast path entirely, and its string scanner is a second implementation that could drift.

The SIMD part is small: it turns 16 bytes into bitmasks. Everything after that is plain integer work on masks, such as ctz on the stops, masking with `before`, popcounts, and clz to find the last delimiter read. I want to put just the classification behind the preprocessor, as two small functions returning structs of masks, with an SSE2 body and a portable loop body. Both scanners then share one loop. I could instead write a full scalar version of `plain_code`, but that would repeat the non-SSE2 `string_end` mistake of keeping two algorithms to maintain. Masks also keep the scalar build on the same code path that x86 tests exercise.

For `plain_code` the struct needs stops, feeds, closes and blanks kept apart, because feeds and closes are counted separately and then combined with blanks into `read`. Mask order and width have to match `_mm_movemask_epi8` exactly. Bit i is byte i, and only the low 16 bits are ever set. `before` uses 0xFFFF when there is no stop, and `plain = q + (32 - __builtin_clz(read))` assumes a 32-bit unsigned holding 16 meaningful bits. Stray high bits would break that. The scalar loop builds each bit as `unsigned{cond} << i` for i below 16, which holds. Comparing `char` with ASCII constants works whether char is signed or not.

The shared code still relies on `__builtin_ctz`, `__builtin_clz` and `count16` in builds without SSE2. I need to check that `count16` and the SSE2 header include are not themselves inside an SSE2-only guard, and that the compilers we target there provide those builtins. The byte tail and escape handling in `string_end` stay as they are, so dropping the old fallback loses nothing. It did the same work as the tail loop, just without the block step.

Edge cases follow from the masks. A stop at position 0 makes `before` zero, so nothing is counted. A stop at position 15 counts everything before it. A block with no stop consumes all 16 bytes. An escape whose backslash or escaped byte falls at a chunk boundary goes through the byte path. A ')' before a stop must lower `quote_depth` exactly once. The comment on `read` should note that newlines and ')' count as delimiters, so `plain` never lands inside a token.

Tests should build with `__SSE2__` undefined and check that the output is byte-identical to the SSE2 build on the same inputs. The inputs should cover strings longer than 16 bytes with embedded newlines and escapes across chunk edges, and code with stops at the first and last byte of a chunk. They should also cover runs of ')' and blanks with no stop, and check line counts and `quote_depth` after each.